The trim test for the free-space wipe checks its log records in two separate ways. It gathers the keys into one list, and it looks up TrimmedSize separately, only on the trimmed record. If that record lacks the variable, the lookup throws instead of failing cleanly. The failed-trim record's variables are never checked at all. I want one comparison that shows each key and its reported size together.

Today the loop over run.handler.logs does three things. It checks that every record is kLogCategoryInfo. It pushes record.key into keys. Only for Log.FreeSpaceTrimmed does it compare record.variables.at(L"TrimmedSize") with std::to_wstring(bytes). The at() call throws if the variable is missing, so the test stops with an exception rather than a readable mismatch. Nothing checks whether Log.FreeSpaceTrimFailed carries a size.

I'll build each entry as the key plus a space plus the TrimmedSize value. I read the value through a copy of the variables using operator[], so a missing variable becomes an empty string. The wanted list then reads "Log.FreeSpaceTrimFailed " with nothing after the space, and "Log.FreeSpaceTrimmed " followed by the byte count. The one EXPECT_EQ on keys now covers order, presence and size, and a failure prints them side by side. It also pins down that the failure record has no size.

The three cases stay as they are: trim, no trim, and a failing trim. With no trim, wanted stays empty. I'm also collapsing the two bool fields of Case onto one line, which doesn't change behaviour.